The button designer dialog's button sheet is created empty. A selected button shows none of its Label, Normal, Mouse Over, Clicked or Hint pages, and the designer offers no help. The palette's help command stays disabled, and neither a Help button nor F1 brings up the page's help.

The dialog should carry the five button pages from the start, and each sheet should have a way to open the help for the page in front. The palette's help command should work even when nothing is selected.

Without this, users cannot edit a button's states or look up what a page does.

Today the dialog's menu sheet is built bare. The window tests pin that state down:
- `MenuSheet().count()` is expected to be 0.
- The dialog is expected to hold no `QPushButton` at all.
- In the palette test, only the select tool, the button tool and the preview are enabled when nothing is selected.
- The page-protocol test fills the empty sheet itself by calling `AddPage` once for each of its five counting pages.

Each of these needs to move with the feature.

The dialog will add the standard pages when it creates its sheets, so the menu sheet should report 5 pages as soon as the dialog exists. Those pages carry their own controls, probably push buttons that open the font, image and audio dialogs. "No push buttons" is therefore no longer the right claim. What the test really means is that the dialog has no OK or Cancel, since pages store as they go. I will loop over every push button and assert that its text is neither "OK" nor "Cancel". The check that there is no `QDialogButtonBox` stays.

The Help control sits in each sheet's top-right corner as an auto-raised `QToolButton`, so it does not trip the push-button loop.

The design window will register an action for `ID_HELP_FINDER` that shows the designer help index. That command then runs with no selection and nothing copied, so it joins the always-enabled set in the palette test. All the other commands should stay disabled in that state.

For the page-protocol test, calling `AddPage` five more times would leave ten pages. The counting pages would then sit behind the real ones, and the test would stop testing anything. The pages have to take the standard pages' places at the same indices, in the same order: Label, Normal, Mouse Over, Clicked, Hint. That way the canvas's current draw state still follows the page in front. The sheet therefore needs a way to replace a page in place, `ReplacePage(index, page)`. I still need to check whether the sheet already has one or whether I must add it. It should also make sure the replaced page is cleaned up properly.

A related edge case is teardown. The pages now store their values as they go. If they are destroyed late, during `QDialog`'s own child cleanup, they could touch parts of the dialog that are already gone. So the dialog's destructor should delete the stacked sheets first, while the dialog is still whole.

The tests should pin down:
- five pages present at construction, with the applet sheet still in front on its parameters page;
- no OK or Cancel anywhere in the dialog;
- the help command enabled with an empty selection;
- replaced pages still following the activate and deactivate protocol and still driving the canvas state.